The bench programs each carry their own copies of the paint-waiting helper and the median helper, so the copies drift apart. The window benchmarks now need a paint watcher that only counts a paint made once the rows are read and records when it ended. There should be one shared version that every bench uses.

This bench file defines a local PaintWatch class. Its event filter sets a flag on any Paint event, and wait() spins processEvents until that flag is set, with no timeout. The file also has its own median template. The import bench has a median for doubles, and its mariadbLoad times a mariadb client process by hand. The bench window header already holds the event-loop clock the window benchmarks share. So I am moving a fuller PaintWatch there. It takes an optional ready predicate and an optional clock, paints inside the filter so that paintedAt marks the paint's end, and its wait(timeoutMs) returns false when the wait gives up.

In this file I include BenchWindow.h and replace both local definitions with using-declarations for bench::PaintWatch and bench::median. That keeps every existing call site compiling. The shared PaintWatch defaults ready to empty and clock to null, so the one-argument constructor should behave as it did before. One difference: wait() now returns a bool. Callers here probably ignore it, and that needs a look. A hang that used to spin forever now ends at the timeout default of 60000 ms. I still need to confirm that bench::median is templated or overloaded enough to cover the types this file passes to it.